On machines without a graphics card, such as virtual displays, frames go through SDL's accelerated OpenGL renderer, and that OpenGL is itself drawn by the processor. This costs several times more than drawing straight into the window. The automatic choice should take the direct way on such machines. Players should still be able to force either path through a saved setting.

Today the renderer choice comes only from the environment. CreateRenderer honours ORVA_RENDER_DRIVER, and probably SDL_RENDER_DRIVER. Otherwise SDL picks its accelerated renderer even when the OpenGL behind it is llvmpipe or another processor rasteriser. The window options carry nothing about how frames should be presented, so the app cannot pass down a choice. I am adding a three-way choice to WindowOptions, defaulting to automatic, so the header stays the single place the app and the window system share. I am also adding a parse function and a name function, so the setting round-trips as text ("auto", "hardware", "software", any case). An unknown word keeps automatic.

The app has to load and save PresentPath and copy it into the options before creating the main window. The window system keeps it for CreateRenderer. That check needs both a device test and a renderer-name test. A test should show that automatic gives "software" on a virtual display and that software can be forced. Where OpenGL loads, it should also show that forcing hardware gives a non-software renderer, and that a frame presents either way.